The playlist window's row geometry (where the first row sits, the spacing between rows, how many rows fit, the left margin) and the row colours are written out twice. The player's painting code has its own numbers, and the artwork that draws the striped rows and the key strip has another copy. If one copy is edited and the other is not, the track names stop lining up with the stripes. I want one definition that both sides read, with no visible change to the window. The tests should check what gets painted, not the player's internal state.

`SetPlayList` paints rows starting at y 15, stepping 12, at x 10, and uses 13 as the row count when deciding the last visible track. `max_` also defaults to 13. The artwork keeps its own `kRowTop`, `kRowStep` and `kRows`, plus a private table of key rectangles, and the row colours are literal RGB triples in the header. I'll move all of this into one skin layout header. The painter, the artwork stripes and the key positions will all read from it, and the colour constants become references into it. That beats having the artwork include the player's header or the reverse: the skin is the natural owner of geometry, and neither side then depends on the other. While I'm here, `lastAdded_` looks like it is written and read only inside `AryMp3File`. If nothing else uses it, it becomes a local index.

The paint loop skips rows with `i < 1`, and the back-shift clamps with `std::max(min_ - 1, 0)`. Both guard against `min_` dropping below 1. The scroll keys stop at track 1 and the shift never goes past it, so I want to remove those guards. First I need to check every path that stores `min_`, including the store side of `ListMinMax`. If any of them can put `min_` below 1, the guards have to stay, because the loop would index `mp3List_` out of range.

The tests should pin down three things:
- an empty list paints no rows;
- a fresh player with 20 tracks paints exactly 13 rows, tracks 1 to 13, with row 1 blue and the rest white;
- after Remove, the shorter list repaints with rows at 15 + 12·i and the playing track is still the blue row.